The CLI's --help text does not give a usage example for every command, so users have to guess how to invoke several of them. Each command should have a sample invocation in the help output's examples section. That includes bmp when rendering support is built in.

The help test currently checks only that --help exits with 0 and that the bmp line appears or is absent, depending on KB_HAVE_RENDER. Nothing checks that the help text has usable examples. I want every command (dump, build, export, validate, text, sdb-dump, idb-dump, sdb-build, idb-build) to have an example line in the "examples:" section. The help text in the CLI source probably still needs extending so each command gets one, and bmp gets one only when rendering is compiled in.

In the test I take the substring from "examples:" onward. I clamp the position with std::min against the output size, so if the heading is missing the substring is empty and each command fails with a clear message instead of throwing. Each command is matched as a newline, two spaces, "kesterbrandor-cli", the command and a trailing space. The space between "kesterbrandor-cli" and the command stops the "dump" check from being satisfied by an "sdb-dump" line, and the anchor stops a stray mention inside prose from counting. The bmp check goes inside the render branch.